When a watch list is saved, extra column names that begin with a formula character (for example "+room") do not read back as themselves. The parser keeps the protective guard on the header, while names and extra values already round-trip correctly. Loading a saved list should restore its column names exactly as the user typed them.

ParseWatchList walks the header fields. Every field that is not one of the known columns goes into extraColumns as the raw header text. Data cells are apparently passed through Unguarded before they are stored, since the existing test already expects names and extra values such as "=HYPERLINK(...)" to round-trip. SaveWatchList probably guards header cells the same way it guards data cells, so a column called "+room" comes back with whatever prefix the guard added. The fix is to run header fields through the same Unguarded step when I store them as extra columns. That keeps the escaping logic in one place instead of adding a header-only special case, and it keeps the saved file guarded against spreadsheet formulas.

I still need to check how "name" and "address" are matched in the header. They never start with a formula character, so I believe guarding does not touch them. In the test I add "+room" as a second extra column next to "note". Each entry gets a second value, "-1", so I also cover a leading minus in data. I then assert that the parsed extraColumns equal the originals.